Every block pays for a fixed-size extra area of CASK_EXTRA_MAX bytes, even though most blocks carry no extra data. Every primitive also takes a separate heap allocation for its data, even a single scalar. Trees with many small items therefore waste memory and spend time in the allocator. Very large buffers also pay for a page fault on every page the first time they are filled. I want blocks to cost only what they actually hold, scalars to need no separate data allocation, and large fills to be cheaper. All of this must happen without changing the library's observable behaviour, including its out-of-memory statuses.

Today CaskPutExtra copies the caller's bytes into the block's fixed extra array and zero-fills up to CASK_EXTRA_MAX. CaskResize grows data with a plain Cask__realloc, and Cask__CopyOne mallocs a fresh data buffer for any primitive that has data. To fix the waste, the extra field becomes an owned pointer that is null when nextra is 0. Small data, up to 8 bytes, goes into an aligned inline buffer inside the block. That covers every scalar without touching the allocator.

With extra as a pointer, CaskPutExtra allocates the new buffer before freeing the old one. On CASK__NOMEM the block then keeps its previous extra intact. A zero or negative nextra just frees the old buffer and stores null. The inline buffer brings a hazard wherever code assumes data came from the heap. In CaskResize, growing past cap while data points at inl must malloc a new buffer and copy the inline bytes, because realloc on inl would be invalid. Shrinking keeps the buffer, so that path stays as it is. Cask__CopyOne places small copies inline, and its heap branch no longer needs the zero-length guard on memcpy. Cask__FreeBlock must skip freeing inl and must free extra, and Cask__Define must use inl for small sizes. For large requests, Cask__malloc can use aligned memory advised for huge pages. Whether every allocation and free path pairs cleanly with posix_memalign still needs a look.

A test should pin down several things. Extra must round-trip, including being cleared. A scalar must grow into an array with its old bytes preserved. Copies of scalars must be right. The existing out-of-memory test for a data buffer must switch from a scalar to an array, since scalars no longer allocate.